The netlink dump routine keeps a 32 KB receive buffer as a static thread_local. Every thread the process starts then carries that zeroed buffer, even threads that never dump. Only a dump should pay for the buffer, and only while it runs.

Today `dump` sends its request and then loops on `recvfrom` into `buffer`. That buffer is a static thread_local char array of 32768 bytes, aligned as `nlmsghdr`. Because it is thread-local storage, each thread gets its own zero-initialized copy whether or not it ever calls `dump`. That is a large per-thread cost for a routine that probably runs rarely.

I'll allocate the buffer on the heap when the call starts and let a `unique_ptr` free it when the call returns. To keep the `nlmsghdr` alignment the parsing relies on, I'll allocate an array of `nlmsghdr` sized to `bufferSize / sizeof(nlmsghdr)` and reinterpret it as `char*`. I'll use `make_unique_for_overwrite` so the bytes aren't zeroed, since `recvfrom` writes them before they are read. This needs `<memory>`, and because `sizeof buffer` now measures a pointer, it becomes `bufferSize`. A test should check that a dump larger than one receive still parses correctly, and that calls from several threads work.